In the sound list editor, adding a whole folder with "一括選択" becomes very slow when the folder holds thousands of files. The list visibly grows one row at a time and the count is redrawn after every file. The folder search has the same slowness, because it adds each folder's files the same way. Adding a folder should be one quick step. The 上限 on list entries, the insert-in-front-of-the-selected-row option and the list-full message must keep working as before. Anything the search has found must already be in the list before the user clicks a file, drops files or presses a key.

Today Command3_Click walks File1 one entry at a time. For each file it calls AddEntry(folder + name) inside its own TryStep, then ShowCount, then checks the list against kSoundListLimit. For a large folder that means thousands of separate insertions and count updates, and each one costs the list widget a relayout. The folder search goes through this same button path for every folder it visits, so the search pays that cost too.

I'll have Command3_Click read File1's names into a QStringList and pass them, with Dir1.Path(), to a new AddFolderFiles(folder, names) that makes a single List1.AddItems call. It works out the room left under kSoundListLimit and cuts the path list to that size, so the limit is still enforced. Check2 and a single selected row still mean "insert in front of that row", which I take from SelectedRows(List1). That helper is assumed to exist here already and still needs a look. This step used to live inside AddEntry. Doing it once for the whole block keeps the file order. ShowCount then runs once. After the insertion, the full message, SoundListFullStop = 1 and the reset of SoundSearchRunning from -1 happen only if something was added and the list is now at the limit. An empty folder therefore shows no message unless the list was already full. ScrollAfterAdding still receives the folder's full file count.

The search itself moves to a folder walk that gathers finds in a buffer and inserts them at intervals. That leaves a window in which found paths exist but are not yet in List1. If the user clicks a file, drops files or presses Delete or Insert in that window, the rows would end up in the wrong order and the room count would be wrong. So File1_Click, Command3_Click, List1_OLEDragDrop and List1_KeyDown each call FlushSearchFinds first. The header needs AddFolderFiles, AddSearchFolderFiles and FlushSearchFinds, plus the buffer, the listed-file counter and the flush clock.

A test should check four things. A folder of many files lands in one insertion, with the right count and order. A folder larger than the room left fills the list to exactly the limit and shows the message once. With Check2 on and one row selected, the block goes in front of that row. Finds still waiting from a running search are in the list before a clicked file is added.